On a high-DPI display the form is drawn at a content scale, but mouse input is still handed to controls, the form's own mouse handlers and hit-testing as raw screen pixels. Controls and editors are laid out in units, so at anything other than 100 % clicks, drags, hover and wheel events land on the wrong spot. The popup menu is the exception: it is laid out in screen pixels and still needs raw positions. Pointer events should reach form code in units and the menu in pixels, so scaled windows respond where the user points.

Today WindowMouseDown, WindowMouseUp, WindowMouseMove and WindowMouseWheel take x and y straight from the window. They store them in FCursor, use them for double-click detection, ControlAt, capture, hover and the OnMouse* callbacks, and pass the same values to FMenuView. That worked while the window, the back buffer and the layout shared one coordinate space. Now the form keeps its size in units (FUnitWidth/FUnitHeight), converts to pixels through FScale, and composes controls at PixelBounds(). Incoming window coordinates are screen pixels, and everything past the menu check expects units.

My plan is to convert once at the entry of each of the four handlers. I rename the parameters to px and py and derive x and y with FScale.Units. The rest of each handler keeps using x and y, so capture, ControlAt, EndPress/UpdateHover and the user callbacks all get units without my touching their logic. The menu view is the exception. TMenuView::Open now takes pixel coordinates, the client rect and a scale, and its dirty rects go through InvalidatePixels. So its MouseDown, MouseMove and MouseUp get the raw px and py. I prefer this to converting inside every callee because it keeps a single boundary and leaves control code in one space. WarpPointer already converts back with FScale.Pixels, so FCursor holding units matches.

FCursor, the double-click test and the rest are in units. Popup(menu) with no position probably reads FCursor, and Popup converts with FScale.Pixels before opening, so that stays consistent. Double-click distance now counts in units, which should feel the same at any scale. The wheel handler returns early when a menu is open, so it never needs pixels. Rounding in Units may map neighbouring pixels to the same unit. That is acceptable, but I should check that Units and Pixels round-trip sensibly at edges so that a click on the last pixel column still hits the rightmost control.

A test should set the scale to 200 %, feed a mouse-down at pixel (40, 20) and expect the control or the OnMouseDown handler to see (20, 10). With a popup open, the same event should select the item drawn at those screen pixels. At 100 % behaviour must be unchanged.